Two of our library test files each carry their own small helper that encodes a tiny solid-colour PNG in memory: the folder-scanner tests have a fixed 8×6 red one, and the capture-cache tests have a sized dark-cyan one. They do the same job and have drifted apart in colour and signature. I'd like one shared PNG helper in the common test support, alongside `writeFile` and `setModified`, that takes width and height. Both test files should use it, so new tests don't add a third copy and image fixtures stay the same across the suite.

Today the folder-scanner test file defines `pngBytes()` in its anonymous namespace. It takes no arguments, paints an 8×6 `QImage` of `Format_RGB32` red, saves it as PNG into a `QBuffer`, and returns the bytes. Every test there writes that fixture through `writeFile`. The capture-cache test file has a near twin, `png(int width, int height)`, filled with `Qt::darkCyan`. Its tests use it at 8×6 and 16×12, because they need to see `pixelSize` change after a file is replaced. So the code is duplicated, the two copies differ in small ways, and each file includes `QBuffer` and `QImage` only for that helper.

The natural home is the shared test support where `writeFile` and `setModified` already live. Its header documents them, and both test files probably include it already, since they call `writeFile` without defining it. I'll declare `QByteArray pngBytes(int width, int height)` there with a one-line doc comment, and put the body in the matching source file. That file gains the `QBuffer` and `QImage` includes, and the two test files drop them.

I'll take the sized signature rather than the fixed-size one, because the cache tests need two sizes and the scanner tests can just pass 8, 6. I also considered a default of 8×6. I'd rather make every call site spell out the size: the scanner tests don't care about dimensions, but being explicit costs nothing and keeps the helper honest about what it makes. I'll keep the name `pngBytes`, because it says what comes back more clearly than `png`.

The colour changes from red to dark cyan for the scanner tests. I need to be sure nothing there depends on pixel content. From the call sites, those tests check listing, creation versus modification times, cache reuse counted through `markReads`, rescans of new and vanished entries, unreadable folders and skipped odd entries. None of them appear to inspect colour. Content bytes could matter where a test relies on a file "changing" between scans. As far as I can tell, those tests drive change through `setModified` or through new files, not through differing bytes, so one fixed colour is fine. Still, `knownChangesLimitTheRescan` and `cacheReuseKeepsIdentity` deserve a second look to confirm they don't compare encoded bytes.

There is one linkage detail. The old `pngBytes()` sat in an anonymous namespace. Once it is gone, the unqualified `pngBytes(8, 6)` calls resolve to the free function in the support header. No leftover local overload should shadow it or make the calls ambiguous. In the scanner file, `options()` stays in the anonymous namespace, along with whatever else is there. In the cache file, the `Gate` struct and `replace` helper stay where they are.

No new behaviour needs a test, since this is a refactor of test fixtures. What pins it down is that both suites build and pass unchanged. In particular, the cache tests should still see `pixelSize` go from 8×6 to 16×12 after `replace`, which shows the shared helper honours its width and height arguments. The scanner tests should still count one `markReads` where they did before, which shows the new fixture is still a readable PNG for the scanner.